The test that checks every IMatrix operation multiplies on the right scales by 2 in x and 0.5 in y. Those two factors are reciprocals, so some mix-ups in how Scale uses its two arguments could still give the expected matrix and go unnoticed. The test should use factors that catch such mistakes.

EachOperationMultipliesOnTheRight chains Translate, Scale, Rotate, Skew and Transform on an IMatrix. It compares the result with a product of hand-built Mat3 matrices, one per step. The scale step uses 2 and 0.5, and 2 is exactly 1/0.5. That makes the data too symmetric. Probably an implementation that took the inverse of one factor where it meant the other would still match on the x entry. Having the two factors cancel each other in the product also hides mistakes that a less friendly pair would show.

I want to change only the x factor, from 2 to 3, and make the same change in the Scale call and in the expected scale Mat3, which is where the test defines it. The y factor of 0.5 stays, so the test still uses two unequal factors and a fraction. With 3 and 0.5, neither factor is the other's reciprocal and they are not equal, so a swap, an inversion, or a reciprocal mix-up each gives a different matrix. The other steps, the starting matrix and the tolerance loop over the entries stay unchanged. The test should still require that the composed result matches on every entry.